Today the program knows drives only as mount points from the kernel's table. A folder that stands for a separate drive without being mounted, such as a second disk reached through a folder or a sample archive, counts as part of whatever disk holds it. Users need a way to name such folders as drives, so that the same-drive and nesting checks treat them as distinct.

Right now the MountTable interface offers only mountPoints(), and the system implementation reads /proc/self/mountinfo, so the drive of a path is whatever mount point holds it. I want a second, optional source: extraDrives(). I give it a default body returning an empty list, so fakes and other tables keep compiling and behave as before. Only the system table overrides it. It reads a small file beside the program, fresh on each call like the mount table, so edits take effect without a restart. A missing file means no extra drives. The file name lives in a shared constant, kExtraDrivesFileName, because users must create the file under that name.

I keep the parsing as a free function, extraDrivesFromText, so tests can feed it bytes directly. The format is one absolute folder per line, in UTF-8. Leading blanks are stripped and a CR before the LF is dropped, but trailing blanks are kept because they can be part of a folder name. Blank lines, "#" comments and relative paths are all skipped, since each fails the leading-slash test. The drive lookup still needs to combine both lists. Tests should pin down the parsing cases, the system table reading the file, and lookups where extra drives sit below mount points or mount points sit below extra drives, along with extra drives that are missing, on unplugged disks, or reached through links.